The waveform header still uses form-designer names. Comments describe the pictures as Picture2, Picture4, Picture5 and Picture7, and the trace reader is called GraphWaver, which says nothing about what it does. Anyone reading or calling the code has to know the old form layout to follow it. The names and comments should say what each piece is: the upper and lower channel pictures, their highlighted twins, and a function that reads a waveform trace.

In this header the layout constants are described with picture control names. kWaveWidth is called the "inner width W of Picture2", and the first and second channels are tied to Picture2/Picture4 and Picture5/Picture7. The reader that fills a WaveTrace from a QFile and WavInfo is named GraphWaver. None of these names mean anything outside the old form layout. I want to reword the comments in terms of the upper and lower pictures and their highlighted twins. I also want to rename the function to readWaveTrace, which matches sampleY and openWav in style. The signature, the constants and the sampling behaviour all stay exactly as they are. Only the names and the comments change.

The rename has to reach every caller: the definition, the fuzzer, the TestWavReader cases and the benchmark's openAndDraw. WaveDrawing.h has its enum comment listing Picture2/4/5/7, and it should read left and right, plain and highlighted. Elsewhere I'm doing the same kind of cleanup: CreateRIFF, DrawRuler, ShowRecordSpectrum and picture4 get descriptive names, and the chart surface comments drop the Form1/Form2 references. There is no behaviour to test. The existing trace tests only need to compile and pass against the new name, and a search should turn up no leftover uses of GraphWaver.